Money values always go through the general driver when written with a fixed decimal mask. Only floats and integers take the fast direct path. Money of ordinary size should be written directly too, with output byte-for-byte identical to what the driver produces, rounding and sign included.

write_direct_fixed switches on the number's kind and fills whole, frac and negative for the fixed writer. Any kind it does not handle hits the default and returns false, and that is where money lands today. Money holds a count of 0.00001 units split into high and low words. So I can derive the k-digit scaled integer directly, rounding half to even when k is below Money::frac_digits and scaling up by powers of ten when k is above it. That has to match exactly how the driver rounds money. I bail out to the driver when the high word is nonzero, when k exceeds 19, when the scaling would overflow, or when the result reaches 10^15, which mirrors the float cutoff. Negative zero after rounding must print without a sign, so negative also requires n != 0.

The randomized comparison against the driver needs money cases. These should cover small and huge unit counts, values snapped to multiples of 5 so that ties actually occur, and values with a nonzero high word that must fall back to the driver.